When sign-in downloads customer records from the server, each customer's e-mail address is lost. The address comes only from a contact file on this installation, and the server never sends it. Each customer should keep its address across the download, matched by tel_grp and tel_no.

Right now the cust_mst table entry in kTables uses nothingLocal as its local step and writes every server record with setCust. The records carry user_id, tel_grp, tel_no, name and time, with no mail_id. Because the download deletes all of the user's customers and reinserts them, any mail_id that a contact file set is wiped. The anniversary table already has a local step that carries the booking flag over. I can follow that pattern: read the user's addresses before the delete and append each one to the matching record by fields.mid(1, 2). Then the insert can use setCust_mail when the record has the extra field.

The database class needs a reader that returns a QHash keyed by the {tel_grp, tel_no} QStringList. It should skip NULL mail_id rows, so that a customer without an address stays NULL instead of becoming an empty string. It should return nullopt on an SQL error, so the replace fails instead of silently dropping addresses. A record can change its name and still keep its address. A number that no longer matches gets no address, and other users' rows must stay untouched. The test should cover each of these cases.